The accessibility tests for the loop machine window and the synth window each define the same private helpers. One fetches a widget's accessible interface, one performs a screen reader's "Toggle" action, one reads the accessible name, and one is a type for the different ways a button gets flipped. The copies are nearly identical and can drift apart, so a fix or improvement made to one window's tests does not reach the other. I want one shared definition that both test files use, with the tests themselves checking exactly what they check today.

Right now this test file has a private anonymous-namespace block with `accessible(QWidget*)`, `accessibleToggle(QAbstractButton*)`, `readName(QWidget*)` and the `Flip` alias. The `accessible` function asks `QAccessible::queryAccessibleInterface` for the interface and calls `qFatal` with the object name if none comes back. The toggle helper checks that an action interface exists and that it offers `toggleAction()`, reporting the offered names on failure, and then performs that action. The synth window's accessibility test carries an almost identical block. The only difference is the comment on `Flip`: "tick or untick a check box" in one file and "flip a checkable button" in the other. That difference is the kind of drift I expect to grow.

I'll move these helpers into a header under common/tests. Both test trees already include from common, for example `common/WavRecorder.h`, so that location fits. I'll put them in a namespace called `accessible` and make them inline so each test executable can include the header without clashes. I'll rename them to suit the namespace: `of`, `toggle`, `readName`, and `Flip`. A free-standing `accessible(...)` would collide with a namespace of the same name, which is why the interface getter becomes `accessible::of`. I considered keeping the old names at global scope in the header. That would make call sites unqualified and invite clashes with whatever else the tests define, so I'm going with a namespace.

In this file, the anonymous namespace keeps `kRelaxed` and gains `using accessible::Flip;` and `using accessible::readName;`. The many `readName(...)` comparisons and the `QTest::addColumn<Flip>` data columns then read exactly as before. The calls that change are `accessibleToggle` to `accessible::toggle`, including where it is wrapped in `Flip(...)` for the "screen reader's Toggle" data row, and the two `accessible(...)->text(QAccessible::Description)` checks to `accessible::of(...)`. The synth test gets the same treatment.

One subtlety is that `toggle` uses `QVERIFY`, which expands to a `return` on failure. That works because the function returns void, and it still does in the header. A failure there only leaves the helper, though, not the calling test slot, so the caller keeps running. That matches the current behaviour and I'm not changing it here. The header has to pull in `QtTest` for the macros, plus `QAccessible`, `QAccessibleActionInterface`, `QAbstractButton` and `<functional>` for `std::function`, so that it compiles standalone whatever order the test includes its own headers in. Using `Flip` as a QTest data column type may need a metatype registration. Since the alias names the same `std::function` type, whatever currently makes it work should carry over, though I'll watch the build for it.

I also need to check that the test targets' include paths reach `common/tests/Accessible.h` through the same root that resolves `common/WavRecorder.h`. The build files probably need no change if that root is already on the path. Nothing in production code changes.

For verification there's no new behaviour to pin down. Both accessibility suites should run with every data row passing as before. That covers the Toggle, mouse and Space flips of the record box and buttons, the Run/Stop name following the caption, and the tempo, size, cpu and status labels reading their text and descriptions. If a suite passes after the move, the shared helpers behave the same as the copies they replace.